Some model definitions wrap short declarations across several lines even though they would fit on one line at a wider column limit. Examples are the template readme and workspace job response field macros. The rest of the codebase is being reformatted to a wider line length. These headers should be made consistent so the style is uniform and later diffs stay clean.

Right now the field-list macros such as VANTREL_TEMPLATE_README and VANTREL_WORKSPACE_JOB_RESPONSE are split with a trailing backslash. Each has its single F(...) entry on a continuation line. That split was only needed to fit a narrow column limit. With the wider limit now being applied, each of these macros fits on one line. A neighbouring file's JsonFields() calls are being rejoined the same way. I keep to pure whitespace reflow: joining a one-entry macro onto its #define line expands identically, so VANTREL_MODEL_RECORD gets the same field list as before.

I am not renaming anything or restructuring the macros. The point is consistency with the new formatter settings, not a behaviour change. The edge case is keeping the exact token sequence, including the types, member names and JSON keys "readme" and "job_status". Multi-entry macros that still exceed the limit probably stay wrapped. No new test is needed. An existing build plus JSON round-trip tests for these records should pass unchanged, confirming the serialized field names did not move.